When a query row holds the empty date of a date edit, the Excel export writes that sentinel day as a real date cell. A workbook has no day before its first, so the cell is bogus. The export should write such a date as a null date (day 0, 30/12/1899), the same as a SQL NULL.

Today WriteQueryWorkbook handles DateTime fields by writing 0.0 when the field is null and otherwise writing field.asDateTime() straight through. A date edit's "empty" value is not NULL but a sentinel day count, kNullDate. It lands in the workbook as a date far before any day a spreadsheet can hold. The fix is to compute the day count once and map both a null field and kNullDate to 0.0 before calling writeDate. That matches what a null already produces, so readers see one convention. I'll update the header comment to say the empty date of a date edit is also written as day 0.

In ExportTest's Excel2 test I set DATA to -700000 on the row where CODIGO_EMPRESA is NULL, reopen the query, and export again. I'll check that the row still appears and its date cell reads back as "time:00:00:00". That is probably how the workbook reader reports day 0. It needs checking that -700000 equals kNullDate.